The help box should close on any key, not only on keys bound to game actions, and a recording should note that key. The scripted keyboard used in tests cannot yet say which key went down, so this behaviour cannot be tested.

Right now `ScriptedKeyboard::sample()` only bumps `sampleCount_` and returns `InputStatus::Keys`. `down_` holds what a script or test set, and `isDown` reads it. Nothing remembers what the previous sample saw, so the double cannot answer the new `keyWentDown()` that `Game` now calls, both to close the help box and to add the key to the frame's input. I'll override `keyWentDown()` to return a stored `wentDown_`. I'll move `sample()` out of line so it can compare `down_` against a `sampled_` copy from the sample before. A key counts as gone down when it is down now and was not down then. After the compare, `sampled_` takes the current state.

The web keyboard also notes presses that happen between polls. The scripted one only knows states, so a key set down and released again before a sample goes unseen. That is acceptable because tests step samples themselves. `wentDown_` must be 0 when no key went down. A key held across several samples reports only once. When more than one key goes down in the same sample, one should be chosen in a fixed, deterministic way. Tests should pin down that an unbound key closes help, that a held key does not fire again, and that the key appears in the recorded input.